Sampled animation times drift. The sample builder takes a length in seconds, adds up single-precision steps, and truncates each one to ticks, so the last sample can land a tick or two short of the animation's end. An export also cannot learn how many samples an animation will need without building them all. Samples should run from a start tick to an end tick in even steps, with the last sample exactly at the end, even across the host's whole timeline. A clip's key times should also end at the clip's end, because the engine otherwise blends back toward the first frame.

Today `BuildSampleTimes` takes an interval, a length in float seconds and a start tick. It works out the step count in single precision and caps it at the tick count, computed in double and bounded by `int`. It then adds a float step to a float time in seconds, and `SecondsToTicks` truncates each value toward zero and clamps it. The existing test admits the damage: for a 2400-tick span with a tiny interval it only asks that the last sample lie within 2 of 2400.

The drift comes from accumulating float seconds and truncating. Steps that are not a whole number of ticks, such as a third of a second, build up error, and truncation rounds toward zero, so the end gets missed. Holding the length as float seconds also loses precision far from zero. The step count is an `int`, so it cannot count the roughly four billion ticks of the full timeline. Snapping only the last sample to the end would leave the interior samples drifting and the clamping in place, so I would rather change the inputs.

I'll make the function take start and end as `TimeValue` and do the tick work in `std::int64_t`. A shared helper, `SampleSteps`, keeps the step count in single precision, the way samples have always been counted, so existing exports keep their counts. It caps the count at the tick count and keeps at least one step. The samples themselves are placed in whole ticks from the start, with the remainder's share computed apart so that i times ticks never overflows over the full range. The last sample is then the end exactly, and no two samples share a tick. `SecondsToTicks` goes away, and with it the need for `<limits>` in the source. The header gains `<cstdint>`.

Two more needs come along. Export has to refuse an animation that needs more key frames than an animation may hold, and do so before sampling anything, so I'll add `SampleCount`, which returns the steps plus one without building a vector of possibly billions of entries. Because the engine shows the last key frame at the animation's length, and blends back toward the first frame after an earlier last frame, I'll add `EndKeyTimesAt`. It appends the end to a sorted list unless the list already ends there. Callers that now pass a length in seconds still need a look, so they pass ticks instead.

For edge cases, an end that is not later than the start gives the start alone. An interval that is zero, negative or NaN also gives the start alone, because the check is written as not-greater-than-zero. A tiny interval gives one sample per tick. The full timeline, from the lowest valid tick one above the minimum up to the maximum, counts 4294967295 samples.

The tests should pin exact outputs. A third of a second over 4800 ticks gives 0, 1600, 3200, 4800. An interval of 0.3 over 4801 ticks ends at 4801. A start of -100 works. A span of one instant, a reversed span, and zero, negative or NaN intervals each give the start alone. For every case `SampleCount` should equal the built size. The fine case should end exactly at 2400. A 3600-second interval across the whole timeline should start and end at the extremes and stay sorted. `EndKeyTimesAt` should append once, stay the same when called again, and turn an empty list into just the end.